The string concatenation in World::command() runs past the project's line-length limit. The same problem hits a shell command in a guards test. Both should be rewrapped so they fit the formatter's column limit and pass the format check. The built command strings must stay exactly the same, so test behaviour does not change.

World::command() builds the shell line that starts qlupdate. It prepends the test's tools directory to PATH and quotes the qlupdate path. It then appends --console, the extra argument (by default --yes), --install-path, --server pointing at the local HTTP port, --temp-root, and --mysql-port. The port is mysqlPort if set, otherwise m_db->port. The first two lines of that chain are too long. The fix is only to move the break points, so that PATH and the quoted qlupdate path sit on separate lines. No operands or spaces inside the literals change.

I could reformat the whole file. Keeping the edit to the overlong lines keeps it reviewable. The lock invocation built in the Guards test has the same overflow and gets the same treatment. What I have to watch is that every literal keeps its leading and trailing spaces, such as " --console " and " 60 >", so the commands come out byte-for-byte identical. The existing tests that run these commands already pin that down. No new test is needed.